The local preview server answers any request that reaches its loopback port, whatever name the request carries in Host. A page from elsewhere whose name is pointed at 127.0.0.1 can therefore read the preview files. The server also reads a request head for as long as the client keeps sending: a 400 MB head once took hundreds of megabytes. Connections stay open however long they sit idle, and the server does not follow HTTP's close rules. The server should answer only its own names with its port, refuse overlong heads, close idle connections, and honour Connection close and keep-alive.

Today the server accepts connections on the loopback address and hands each one to Qt's HTTP parsing. The answers are written by hand in writeHead and writeText, which emit a status line, the headers and Content-Length, but no Connection header. Nothing looks at Host. Qt's parser keeps buffering a head until it ends, so a client that never sends the blank line can make the process hold everything it sends. Nothing closes a connection that has gone quiet.

A Host check could be made in the request handler once Qt has parsed the request. That works for the name, but not for the size limit, because by then Qt has already buffered the head. So I want to see the raw bytes before Qt's parser does. I will subclass QTcpServer as an Acceptor whose incomingConnection makes the socket itself. It attaches a PreviewConnection before addPendingConnection hands the socket over, since Qt's parser only connects to the socket at that point. That one object can count head bytes, check Host against the port it gets from serverPort(), track Connection, and run the idle timer. The timeout is set through a new setIdleTimeout on the server so that a test does not have to wait long.

Host must be exactly 127.0.0.1 or localhost followed by this server's port. The name is compared without regard to letter case. I will answer 421 when Host is missing, carries no port, names another port, names a foreign host, merely starts with our own name (as in "127.0.0.1:PORT.example"), or appears twice. This breaks the existing browserHangingUpMidVideo test, which sent Host without a port, so that test has to send the port too. I should also check the other tests' request helpers to see that they send the port.

Heads are limited to 16 KiB. Past that, the server answers 431 and closes, and it keeps serving other clients. With a 1 MiB head the client may still be writing when the server closes. The reset can then swallow the 431, so the test accepts a close with no answer in that case, but any answer that does arrive must be 431.

For closing, HTTP/1.1 keeps the connection unless Connection lists "close" among its tokens, which are matched without regard to case. HTTP/1.0 closes unless it says keep-alive. writeHead and writeText therefore take a close flag and write "Connection: close" or "Connection: keep-alive". For a video sent in pieces by FileSender, the close has to wait until the last piece has gone. Closing right after the head would cut the file short.

The tests need a raw exchange helper. The server runs in the test's thread, so the helper waits through QTest::qWait. It reads until the server closes, a whole answer parses, or 10 s pass, and then it lingers briefly to see whether the server closes. Table-driven cases pin down each Host variant by its status and by whether the page body came back. For head length, 15 KiB must still be answered 200, while 20 KiB must get 431 and a close. The close cases run against both the short page and clip.flv, checking that the whole body arrived and whether the connection closed. A separate server with a 200 ms idle timeout must close three kinds of connection: one that stays silent, one that sends half a head, and one that sits idle after a whole answer on a kept connection.